In the "Группа СанПиН" settings group, a product whose group is only suggested by its name shows as "Name — по названию" in the product box. That suffix widens the box and changes the item's text. Once the user confirms or chooses a group, the text changes again, so finding an item by its name is unreliable. The product box should show plain product names and mark a suggested group without touching the text, for example with a different look and a hover tip. The label «По названию» already says the same for the chosen product.

Today `itemText` appends " — по названию" to the name whenever `fromName` is true. `reload` fills `ComboBoxProdukt` with that text. `showProduct` rewrites the current item's text through `setItemText` after the group is shown or confirmed. So the visible string carries both the product's name and its status. The box's width follows the longest marked name. Anything that looks items up by text must know the current status. The test does exactly this with `findText(s("Молоко — по названию"))`.

I want to keep the name as the item text and move the status into item data. A new `markItem(index, fromName)` sets a copy of the box's font, italic only when the group is suggested, under `Qt::FontRole`. When the group is suggested it also sets a tooltip under `Qt::ToolTipRole`, and it clears the tooltip with an empty `QVariant` when it is not. Clearing matters after a confirm, because an item loaded as suggested must lose both the italic and the tip. A separate column or an icon would also leave the text alone, but font and tooltip need nothing new beyond the roles a combo box already supports. `reload` now adds each item by plain name and marks the last index. `showProduct` calls `markItem` where it used to reset the text. The tip string becomes a static `suggestedTip()` so the test can compare against it rather than repeating the literal. The class comment and header change with it.

The test should check that every freshly suggested product carries the tip, and that items are found by bare name. After clicking `confirm`, the tip is empty and the label reads "Группа". I still need to check whether the closed box shows the italic font for the current item, since the label covers that case anyway.